The payment entry form builds its own SQL inline. DispRec joins 입금 to 가맹점 to show one payment, and showStore selects a store's name, first phone and current balance. The same kind of SQL is repeated in other account and picker screens, so any change to a payment or store query has to be hunted down and edited screen by screen. The payment form should take these reads from the shared query and record-loading code. What it displays, and when it displays it, must stay exactly as it is.

Today DispRec concatenates a SELECT of r.* plus m.상호, m.현잔액 and m.전화1 from 입금 joined to 가맹점, filtered on 처리순번. showStore opens its own Recordset on 가맹점 by 코드, quoting the code with SQLLiteral. It then fills the name label, the phone label and the balance field, the balance rounded with llround and formatted with FormatThousands. The payment list in FrmRecv_admin and the service screens are moving to AccountQueries, so this form should follow. I'll switch DispRec to AccountQueries::Payment(key). I need to confirm that query still returns 상호, 현잔액 and 전화1, because DispRec reads columns by name.

For showStore I could add another AccountQueries function. But the project already has a typed StoreRecord, with LoadRecord<StoreRecord>(code) returning an optional. Reusing it keeps store reads in one place and drops the hand-built SELECT and the manual rs.close(). My assumptions are that name maps to 상호, tel.at(0) to 전화1, and balance to 현잔액 as a double. Those need checking against StoreRecord. tel.at(0) is only fine if tel always has at least one entry. An unknown code should leave the labels untouched, as the old `> 0` check did. The m_showingStore guard has to wrap the whole block exactly as before.

A test should load a known store and check the name, phone and rounded, grouped balance. It should also feed an unknown code and confirm the labels stay unchanged and m_showingStore ends up false. Finally, DispRec for an existing 처리순번 should fill the same fields as before, and a missing key should return false.